Building the download file runs one database query for each checked schedule. When many schedules are chosen, the schedule table is read once per schedule, which gets slow. Reading the day rows for all chosen schedules should cost one pass over the table. The results, including the found/not-found flag, must not change.

Today ScheduleRows takes a single ScheduleItem. It runs a query filtered by ScheduleNo: a plain query for text sources, and for product sources a LEFT JOIN against [Schedule Days]. It sets found when any row comes back, and for product sources it skips the join's null DayOf row. frmDldFile::content calls it in a loop for every checked top-level item in TreeView2, so the cost grows with the number of schedules picked. I am changing the function to take a vector of items and return one Schedule per item, in the items' order. It runs a single unfiltered query, still ordered by CAST(TheDay AS INTEGER), and groups the rows in a QHash keyed by the stored schedule number.

I could have built an IN list, but one full read is simpler and avoids limits on bound parameters. Edge cases matter here. A row with a null Sch is skipped. Every schedule row still creates a hash entry before the DayOf check, so a schedule without days is found but has no days. For text sources I select ScheduleNo twice, as Sch and as DayOf, so one loop serves both kinds. A number missing from the hash means found is false, and the shown number is still copied into the result. An empty input returns right away. The caller collects the checked items and makes one call. The tests should pin down output order when the input is given out of order, an unknown number reporting not found, a schedule with no days reporting found with no days, and days sorted by TheDay.